Holding a key down makes the engine's constant-frame-rate loop run faster than it should. Each auto-repeat cuts the frame wait short, so the loop runs at roughly 60 plus the repeat rate. Repeats should still type and delete in the menus' text fields, but they should not speed up the loop.

Right now every key event that gets through HandleKeyEvent_LNX calls EventDrivenLoopDoTimerActionNow(0), and so does every accepted character in HandleTextInputEvent_LNX. SDL sends a key-down, plus its text-input event, on every auto-repeat. So while a key is held, the wait keeps ending early and frames come in extra. A repeat changes no key state, so it gives no reason to wake the loop right away. I'll pass SDL's `e.key.repeat` into HandleKeyEvent_LNX. For a repeat I'll only mark a timer action as pending, and only when the main loop type is ENG_PROGRAM_MAIN_LOOP_EVENT_DRIVEN. InputCB still gets the repeat while the wait pumps events. I'm keeping this as its own program method rather than dropping the wake call, because the event-driven loop must still act on the repeat.

There is one edge case. A repeat of a key we don't know is down, because it was pressed before the window had the keyboard, is real news. So a repeat only counts as held when `eng_key_down[key]` is 2. The text event that follows has no repeat flag of its own, so I'll keep the key event's status in a static that HandleTextInputEvent_LNX reads and then clears. A test should check that a held key leaves the frame rate unchanged, that repeated characters still reach the text fields, and that the first repeat of a key pressed before focus still wakes the loop.